The spectrum and waterfall display needs the whole form state, and it reaches straight into the ACARS and HFDL services to decide which channels to mark. That ties the audio display to every decoder. It should depend only on the audio state, the wave and etc settings it reads, and a narrow link to the block pipeline. That way it can be built and tested on its own.

Today DrawSpectrum takes a Form1State and reads form.audio, form.Wave and form.Etc. Its marker cells come from ChannelMarked, which checks form.hfdl.Channels[ch].Locked and asks form.svc.acars->InBlock. So the spectrum header has to forward-declare Form1State, and the source pulls in form1_state, form_effects and the acars services. I want DrawSpectrum to take an AudioState, a const WaveSettings, a const EtcSettings and a BlockPipelineLink. The "is this channel inside a frame" question then goes through the link, the same way constellation and the block pipeline are being moved onto it. I could have passed a plain per-channel bool array instead. The link already carries HfdlSymbols and DecodeBlock, though, so one seam is simpler than several ad-hoc arguments.

DrawSpectrumLabels only needs somewhere to draw and FFTSel, so it should take a Bitmap24 and EtcSettings. ShowSpectrumBitmap copies into Image5, which is UI, so it leaves this header, and whoever calls it still needs checking. The dual-channel path still writes the marker into cell 0 and later cells, so a test should pin kLockMarkerLevel against a fake link that reports a frame on one channel, both for FFTSel 2 and for single-channel output.